Mail files whose names are not valid UTF-8, such as Shift_JIS names from archives made on Japanese Windows, cannot be found or read by the EML folder reader. Those mails should be listed and loaded like any others. Reading them needs the same line loading as file loading, but from a stream that has already been opened.

Today TUtility::LoadArrayFromFile builds a TBigFileReader from a file name and then, in one body, splits the blocks at LF. It drops CR bytes and carries the tail of a line from one block into the next. The EML reader is moving to open each mail through a folder handle by the name's raw bytes, so it gets a QIODevice rather than a path that can be opened. I do not want to copy the splitting logic. I move it into a LoadArray(TBigFileReader&) helper in the anonymous namespace, and both entry points build their reader and call it. LoadArrayFromFile keeps its behaviour. LoadArrayFromStream moves the unique_ptr into a TBigFileReader constructor that takes a stream. That constructor probably still needs to be added and checked.

A test should show that both entry points give identical lines for the same bytes. The cases are an empty input giving one empty line, a final LF giving an empty last element, and CRs dropped across a block boundary with a small bufferSizeKiB. It should also show that the stream is read from its start and that a device I/O error raises Exception.